Group key renewal loses track of a caller's pre-generated key pair when the server's answer does not arrive. Today, if a RenewGroupKey request fails and nobody can tell whether the server applied it, the device keeps no record tying that pair to the renewal. A retry cannot find out whether it was used, and later group changes never settle it either. The pair should stay reserved while the outcome is unknown. Once the group's chain shows the renewal was not applied, the pair should be freed. Once the renewal is applied and stored, it should belong to the group, so keys are neither reused wrongly nor leaked.

Today the opening helpers for a group change work like this. holdDevice takes the device operation and calls settlePendingGroups, which only knows about pending creations. holdGroup locks the contacts, refreshes the group contact and loads the stored group. reserveGivenKeys reserves a caller's pair with no notion of an existing pending entry that may already hold it. Nothing records a renewal whose result is unknown. So when renewedAfterAll cannot tell whether the chain holds the block, the caller's pair has no clear owner: it has neither been given back nor been adopted by the group.

I want pending renewals to live in the same PendingGroups list as creations, each one carrying the pair it reserved. Settling has to happen wherever the group's chain is freshly read, and holdGroup is that place, because it always calls getUpdatedContactUnlocked. The new step, settleRenewals, runs just after that refresh. It picks the pending renewal entries for this group that still hold keys, skipping the entry `spared` that the current caller settles itself. For each one it asks chainHoldsBlock whether the refreshed contact holds the entry's last block. If the block is missing, or the group is no longer stored, the entry is dropped and its pair is free. If the block is there and the stored group holds the pair, the entry is adopted. Adopted entries keep waiting for the repeated call, but only after dropGroupKeys, and only if saveAfterServerChange succeeds. If the save fails, adoption is skipped, because the pair is the group's only once it is on disk.

To keep the list from growing, boundPendingGroups runs inside the same keepCurrentDevice update. Whatever it drops gets logged through a small logBounded helper. Creation code already had its own takePending that erased by group id. A renewal shares the group id with the group, so erasing has to go by pendingEntryKey instead. I am replacing takePending with a general takePendingGroup(state, op, key, what) that the creation and renewal paths can both use.

settleChange currently reads chainHolds itself. The renewal caller needs that same result afterwards to decide whether to free the pair. So I split settleChange into a thin wrapper around a new settledBy that takes the already computed Result<bool>. The caller reads the chain once and uses the answer both for the error and for releasing the entry. reserveGivenKeys gains an ownEntry argument and passes a "pre-generated" label, so that a repeated call can get past the reservation its own pending entry already holds. holdDevice and holdGroup take defaulted spared parameters, which keeps existing callers unchanged. holdGroupAndMembers passes spared through.

Edge cases. An entry for a group this device has since left counts as freed even if the block applied, because there is no stored group to own the pair. An applied entry whose pair the stored group does not yet hold is left as it is, for a later refresh. The caller's own entry must not be settled out from under it mid-call, which is why spared exists. Creation matching also has to ignore renewal entries; asksFor and takeStartedGroup now filter with pendingRenewal and pendingCreation.

Tests should cover several cases. A renewal that times out and is not on the chain frees its pair at the next holdGroup. One that applied becomes keyless after a successful save. A failed save leaves the keys in place. The spared entry is untouched. A group that was left drops its entry. Pending creations are unaffected by renewal settling.